Two CLI test suites each carry their own copy of the code that launches the velmor binary: the environment cleanup, the timeout, and the capture of exit code and output. The copies have already drifted apart. I want one shared way to run the binary so both suites behave the same and future fixes land in one place.

Both suites define a private Run struct holding a code of -1 and out and err strings, plus a Velmor method. The method copies the system environment and strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It starts VELMOR_BINARY and waits 60000 ms. On timeout it leaves the code at -1, on a crash it sets -2, and it reads stdout and stderr as UTF-8. The path suite also sets a working directory. The other suite can insert TMPDIR. It also inserts XDG_RUNTIME_DIR pointing at a runtime_ temporary dir, but then removes that variable a few lines later, so runtime_ does nothing and can go.

I'll move this into a shared header with a VelmorRun result and a RunVelmor function. The function takes the arguments, an optional working directory and extra environment entries. The extra entries probably have to be applied after the stripping, so a caller-supplied TMPDIR survives. A larger shared base class is an option, but a free function is simpler. Each suite keeps a thin static Velmor wrapper and aliases Run, so existing call sites and r.code, r.out and r.err stay untouched. The build probably needs the header's directory on the include path for both test targets. For tests, both suites should still pass as they do now, and a run given a TMPDIR should still see it.